Our options tests each carry their own hand-typed copy of a full options JSON document: the parser tests, the polygonizer tests that read options from a document, and the C FFI test. Those copies have already drifted apart and from the example options file we ship. Worse, several parser error cases hard-code column numbers that only hold for one exact spelling of the document. All of these tests should be driven from the single shared example options document, with each test changing only the members it cares about. Reported error positions should be checked against the document actually used.

Today `kFullObject` is a literal one-line JSON string with every member except `canonical_ring_rotation`, `report_mode` and `provenance.enabled` set away from the record's presets. Variants are made with `replaced`, a textual find-and-replace, through `full_object_with(from, to)`. Tests like `OptionalMembersAbsent` delete text such as `"pre_snap_tolerance":0.25,` and `,"input_profile_id":"profile-7"` by matching exact byte sequences. The failure cases built on the full documents pin literal positions: `TrailingCharacters` at column 449, `SecondDocument` at 448, `ArrayWithoutProfileId` at 110, the surplus-element cases at 123, the trailing comma at 124, and the two EOF cases at 121 and 122. Every one of these breaks as soon as the document text changes. The other test files keep their own literal documents too, so nothing ties any of them to the shipped example.

I want one source, the example file, with structural edits on top of it. I'll use a shared header that provides `options_fixture()`, `with_member(doc, path, value)` and `without_member(doc, path)`. A path is a list of keys, such as `{"noding", "backend"}`. I'll build `kFullObject` by applying `with_member` to the fixture for each member that should differ. That leaves `canonical_ring_rotation`, `report_mode` and `provenance.enabled` at the fixture's values, which I'll state in the comment. I'm not keeping the string-replace approach, because its matches depend on the fixture's formatting. The fixture may be spread over several lines with spacing, and text like `"snap_grid_size":0.5` won't match it.

`full_object_with` becomes a thin wrapper over `with_member`. `full_object_with_grid_size`, `ProfileIdNull`, `ProfileIdEscapesResolved` and `NegativePreSnapTolerance` go through it. `OptionalMembersAbsent` becomes two `without_member` calls. `KeysMatchAfterUnescaping` is the exception. It deliberately rewrites the key spelling itself, not a value, so it stays on `replaced`, matching the quoted key `"node_input"`. That key text should appear verbatim in any spelling of the fixture. I'll also add a `Fixture` case asserting that the unmodified file parses to `PolygonizerOptions{}`. That catches the example file drifting from the defaults.

For positions, I'll add `at_byte(doc, offset)`. It takes the prefix through that byte, counts newlines for the line, and measures from the last newline for the column. That is the reader's convention: bytes read on the line, the failing byte included. `full_document_cases()` builds the eight cases. `failing_at_last` locates the failing byte with `rfind`: the appended `x`, `{` or `5`, or the final `]`. `failing_at_end` uses the last byte for the EOF cases. `rfind` is right here because the appended byte is always the last occurrence, even if the fixture contains the same character earlier. The array documents stay literal, but computing their positions costs nothing and keeps the style uniform. These cases join `all_cases()` between the record cases and `kMessageCases`. I'm leaving the short literal message cases as they are.

Two edge cases need care. The deep-nesting case still splices `kFullObject.substr(1)` after an unknown member. That assumes the document's first byte is `{`, so I need to check that the fixture starts with the brace and no leading whitespace. If the fixture is multi-line, `TrailingCharacters` and `SecondDocument` will report a later line, and `at_byte` handles that.

Elsewhere, `advanced_from_document` in the polygonizer tests should start from the fixture and set `node_input`, `pre_snap_tolerance` and `noding.backend`. The C FFI test can't use the C++ header, so it needs a small reader for `examples/data/options.json` under `RINGLOOM_SOURCE_DIR`. The reader should fail when the file is missing or fills the buffer. The build probably needs that define and the new header wired in, which I still have to check.